Learning and offering words get slower as a self-teaching dictionary grows. Every finished word is checked against the whole dictionary in one pass, entry by entry. A list of thousands of single learnt words is read from all over the entries. Each entry's place in the list is computed out of line. The context search after a separator has no index for the word that follows it. Learning and completion should stay fast on large dictionaries, with exactly the same results: the same entry found, the same order, the same candidates.

Today `SelfTeachingDictionary::Collect` looks for an existing copy of the word with `std::find_if` over all lines. It compares lengths first, then the folded first character, then the whole folded text, or uses exact equality under `keepCaseApart`. That pass runs for every finished word. Yet `FoldedWordList` already keeps `StartingWith` buckets keyed by the first one or two folded characters. If the cached copy is current, it can name the few candidates directly. I want a lookup on the list that walks the bucket for `lowText` from its newest slot down, skips dead slots and slots whose folded text differs, and compares the original text too when an exact text is given. It returns the entry's position, or npos.

The catch is knowing when the copy may be trusted. `FoldedWordCache::Get` rebuilds when it is stale, and I do not want learning to trigger a rebuild. I will add a query that returns the copy only if it is built, matches the owner's version and the current ANSI code page, and has the same count as the list. Otherwise it returns nothing, and `Collect` falls back to the linear scan. Entries too long to offer are never indexed, so a word for which `TooLongToOffer` holds must take the old path as well. Otherwise the lookup would report a false "not found" and learn a duplicate.

`Position` goes through `AliveUpTo`, which is out of line today. A list of thousands of learnt words asks for it once per word, so I will inline it. It takes `liveBefore_` for the word block plus a popcount of the bits up to `s`. The mask needs care: for bit 63 a shift of one by 64 is undefined, so that case uses all ones. I will use a plain SWAR popcount so that no particular instruction set is required.

`SingleWords` holds slot, lead and length, and `Word` slices the entry's original text. Copying a long run means gathering scattered bytes. I will store the words end to end in a separate string in display order and give each record an offset. `Assign` fills that string after sorting. The sort itself must read from the entries, so `DisplayOrder` will take the two texts explicitly, and a private helper will give each record's text from its entry. The same explicit-text form serves an insertion, where the new word is not in the stored string yet. `AddSingleWord` and `RemoveSingleWord` probably have to splice the string and shift later offsets, and I still need to check them. The offset is 32-bit, which is enough for any realistic list.

For the context search I will add a per-character and per-pair index of entries where a word follows a non-word character. The search side scans backward for byte pairs with SSE2 or AVX2, which yields far fewer hits to verify than single letters. The new buckets are cleared in `Assign` alongside the others. Append and kill must maintain them the same way as `blankThen_`, which needs a look. A small prefetch helper lets the search hint at the next slot's bytes.

Tests should pin down several things. The new `Collect` must return the same position as the linear scan, in folded and case-kept modes, including duplicates that differ only in case. It must fall back correctly for an over-long word and for a stale or code-page-mismatched cache. After adding and removing entries, every stored single-word text must still equal its entry's text. Position must be correct around slot 63 and 64 boundaries. Every entry with separators followed by the word must appear in its bucket.